Rendering a report with many rows is slower than it should be. Every time a section is formatted, each field on it looks up its column by name in the data source, and the section's objects are collected and type-checked again. With large data sources and several field objects per section, this repeated work adds up. Report output should stay exactly the same: the same values, the same case-insensitive column matching, and missing columns treated as before. Values must also stay correct when the report is given a new data source whose columns are in a different order.

Today prepareFields walks s.ReportObjects(), uses dynamic_cast on each entry to find the FieldObjects, and sets m_value from Field(f->Column()). That lookup is by name, once per field for every row that is formatted. The column layout only changes when the data source changes, so repeating the name lookup each time is wasted work. The page builder also goes through ReportObjects() to find subreports and to place items. That accessor probably builds a fresh list of raw pointers on each call, so it is worth avoiding in these hot loops.

I will store the resolved position on the FieldObject. It gets two new members: m_position, and m_positionOf, the data-source number that the position was resolved for. The Report gets an m_source counter, which clearData increments. When the numbers differ, the field looks its name up in m_columns, first as written and then lower-cased. It stores the index, or -1 if the name is not found, and then calls Field with that position. I prefer this to caching inside Report keyed by name, because that would still hash a string on every row. Section makes Report a friend, so these loops can iterate m_objects directly. They use Kind() and a static_cast instead of dynamic_cast.

Edge cases. Both counters start at 0, so I need to confirm that every path that loads data goes through clearData before any field is prepared. Otherwise a field could keep a -1 it never actually resolved. I also need to check that Field(-1) gives the same result that the by-name call gave for an unknown column. Tests should cover: correct values after reloading a source with its columns reordered, matching a column whose name differs only in case, and a missing column.